When a buffered file hits several write or flush failures in a row, the error it reports is the errno from the latest failure rather than the first one. Callers should get the original cause, because later failures are often knock-on effects that hide the real problem.

Today, both failure paths in BufferedFile set failed_ to true and overwrite error_ with the current errno. One path is the flushBuffer branch where seekFile or fwrite fails. The other is the large-write path in write, taken when bytes exceeds Capacity. Once the file is in a failed state, later operations can fail again, for example a seek after a short write. Each new failure replaces error_, so the stored code often describes a follow-on symptom, such as a bad seek, instead of the first fault, such as ENOSPC.

The fix is to record errno only when failed_ is still false, and to keep setting failed_ unconditionally. I check the flag itself rather than whether error_ is zero, because errno can be zero on a short fwrite. A zero error_ would then let a later failure overwrite it. I should check whether any other place assigns error_, for example a close or open path, and whether resetting failed_ also clears error_. A test should force a first failure with a known errno, trigger a second one, and assert that the reported error is still the first.